The matching code, its unit tests and the benchmarks are formatted by hand and inconsistently. Tiny helpers like SerL and ParC sit on one line, guard clauses put the `if` and its statement on one line, and calls that take a lambda in the middle wrap in different ways in different places. Running the formatter over any of these files produces churn unrelated to the actual edit, which makes reviews noisy. The files should be brought to the project's formatter style, once and without changing behaviour, so that later changes show only real edits.

Right now the matching implementation, the matching tests and the benchmark file each follow their own loose style. Helpers such as SerL, ParL, SerC and ParC are written as one-line functions returning a braced TLCItem. Early returns like `if (d == net.size()) return ...`, `if (onSolution) onSolution(network);` and `if (end != TMatchEnd::Success) ++failures;` keep the condition and the statement on one line. Calls to SteppedMatch, OptimizeMatch and RandomMatch that pass an inline lambda before further arguments are wrapped by hand, and the wrapping differs from file to file. None of this is wrong, but the formatter disagrees with it, so anyone who formats a file on save gets a pile of unrelated whitespace edits.

What I want is for the formatter's output to become the code as it is stored. The rules it applies here are plain. Short functions are not kept on a single line, so each helper body gets its own line. A short `if` body always goes on the next line. When a call has a lambda argument followed by more arguments, the argument list breaks right after the opening parenthesis and is indented as a block. Where the longer column allowance lets a continuation fit, lines join instead: the parameter list of SteppedMatch, the duration_cast chain in the benchmark, and the trailing `&stop);` in the RandomMatch stop-flag test. Braced initialisers in the parameterised test tables that no longer fit on one line are laid out one element per line, or broken right after the opening brace when the elements then fit on one line.

I could instead relax the formatter rules so that they match the current hand style, for example by allowing short functions and short ifs on one line. That would shrink this change. But the hand style isn't even consistent with itself, and a rule set written to fit existing code tends to drift again. Reformatting once to the stricter rules gives one answer that is easy to explain and to check. I also don't want to fix only the matching source and leave the tests and benchmarks behind, because the same churn would just show up there later.

The main risk in a formatting pass is a silent change in meaning. Splitting `if (x) stmt;` onto two lines keeps the same statement as the body, because no braces are added or dropped. Breaking a call after the parenthesis doesn't change the order or count of its arguments. I'll still read each multi-line call closely: the SteppedMatch and OptimizeMatch calls inside EXPECT_EQ, the RunRandom call into RandomMatch, and the stop-flag test where `stop = true` now sits on its own line inside the lambda. In each I'll confirm that the lambda, R0, and the random, clock and stop arguments are in the same places. Macro calls such as EXPECT_EQ are the one spot where a formatter can read the code oddly, so they deserve a second look.

Nothing else should need to change. The formatter configuration itself probably has to carry these rules, and I still need to check it before assuming it does. Any other source files that the same configuration covers will probably need the same pass, so that the codebase doesn't end up half converted.

For verification, the existing tests are the check. The MatchedZ and LMatch tables, the SteppedMatch grid-cost comparison against BestGridCost, the strictly-improving solution sequence, the stop-before-first-leaf case and the RandomMatch stop-flag case should all build and pass as before, since no values or logic move. A format check in dry-run mode over these files should then report nothing, and that is what keeps the style from drifting again.